The USB vendor:product ids that decide which navigators are reached through libusb are currently held in a process-wide global. Both the CLI commands and the GUI entry point write to it, and the transport reads from it. This is hidden state beside the per-run settings, which nothing below the entry points is meant to rely on. It also forces tests to set the global and then reset it. The ids should be part of the run's settings, resolved in the same way from the option, CADDORA_USB_IDS, or the configuration files, and handed down explicitly. Malformed ids should still fail the command.

Today the CLI resolves the settings with ResolveSettings(o.deviceDir). It then calls ApplyUsbIds, which resolves the ids from the --usb-ids option through ResolveUsbIdsFor. If resolution fails, it calls ctx.Fail and the command stops. Otherwise it stores the ids with transport::SetConfiguredUsbIds. RunJob and RunDevices each do this resolve-then-apply sequence. The GUI main builds the sources by hand from getenv, calls SetConfiguredUsbIds, and passes ConfiguredUsbIds() to BulkUsbHotplug. The result is a mutex-guarded global that lives outside platform::Settings, even though Settings is supposed to be the single place for per-run configuration.

My plan is to give Settings a usbIds field and move the id resolution into platform. ResolveUsbIdsSetting(option) will try the option first, then the environment variable if it is set and non-empty, then the files from UsbIdFiles($XDG_CONFIG_HOME, $HOME). In the CLI, ApplyUsbIds becomes CommandSettings. It returns an optional Settings, or nullopt after ctx.Fail when the ids are malformed, so each command reads `if (!resolved) return;` and binds a const reference to the settings. I prefer this over keeping the setter and also copying the ids into Settings, because the global is the problem in the first place. Two sources would also drift apart. The transport usb_ids header no longer needs to be included here. In the GUI, a malformed source is reported on stderr and ignored, so that path keeps empty ids, and hotplug takes settings.usbIds.

Anything that read ConfiguredUsbIds now has to get the ids from Settings. Usb_Port is the likely case, since it would need a constructor that takes Settings, and I still need to check the other callers. The tests should pin down three things. A port built with the test ids lists the USB navigators. A port built only from a directory lists none (11 entries in the existing fixture). A port with no directory and no ids opens a usb path only after some enumeration has listed it. The CLI test should confirm that a malformed --usb-ids still fails the command.